The OpenGL backend checks buffer and texture lock arguments with its own hand-written conditions, while the recording backend that tests use checks the same Direct3D calls in a separate place. The two can drift apart. A call the recorder rejects might then succeed on GL, or the other way round, and tests against the recorder would stop predicting what the real backend does. Buffer lock and unlock, and texture level lock, should accept and reject exactly the arguments the recorder does. They should return the same failure codes and keep today's behaviour for valid calls.

Today `BufferData::LockRange` returns D3DERR_INVALIDCALL in three cases: a null output pointer, a buffer that is already locked, and an offset past the end. It also rejects a size that runs past the end once a zero size has been widened to "the rest of the buffer". `UnlockRange` rejects an unlock when nothing is locked. `GlTextureObject::LockLevel` rejects a level that is out of range or a texture that already has a locked level. It also rejects a rect with a negative edge, an empty or inverted extent, or an edge beyond the level's width or height. All of these are private copies of rules the recorder also enforces. That duplication is the real problem.

I'll route these checks through the shared rule functions the device and the recorder are moving to. Those are `gfxrules::LockBuffer`, `UnlockBuffer` and `LockRect`, each returning an HRESULT that I test with `Failed`. I could keep the local conditions and just mirror the recorder by hand, but that is the same drift problem again. Passing plain state into the rules (the buffer's `Length()`, `locked_`, and whether `lockedLevel_ >= 0`) keeps them free of GL types, so the recorder can call them too.

A few things stay local. I still null out `*data` when the pointer is non-null, before validating, so a failed lock leaves no stale pointer. I still widen a zero size to `Length() - offset`, but only after the rule has accepted the call. The texture level index must be bounds-checked here before indexing `sizes_`, because the rule needs that level's width and height. As a result the level check now runs ahead of the already-locked check. Both currently give D3DERR_INVALIDCALL locally, but I should confirm what code the rule returns for a second lock. The full-level default rect is still built locally when `rect` is null.

Tests should drive the GL objects and the recorder with identical arguments and compare results. Useful cases are a null output pointer, a double lock, unlock without lock, and a zero size. For offsets, cover one exactly at the buffer's length and one past it. For texture locks, cover a level past the chain and a rect touching or crossing each edge. A second lock while one level is held must fail too.